When the main database has no EMPRESA table, the window's start-up stops at the company query. The print settings saved in ImpPalm.INI are never restored, and the destination selectors stay empty. The relay still attaches and prints, but every kitchen ticket goes to the default printer instead of the configured one. The headless service has a similar problem: any error after connecting aborts the whole start-up. Wanted: even when the company query fails, the saved destinations and selectors are restored, so tickets reach their configured printers, and the service keeps relaying after a later step fails.

Today StartUpAtCreation runs ReadCompanyAndUpgradeSchema first. If that throws, which happens when EMPRESA is missing, nothing after it runs. That skipped part includes FillSelectors, the default feed-lines and font-size text, and RestorePrinterSettings with ShowSettings. The existing test even records this: it expects the first selector to have count 0 and the ticket to go to "COZINHA QUENTE", the default printer. The relay makes its own objects and relays anyway, so orders keep flowing, but to the wrong place. That is worse than useless in a kitchen.

I'll move the selector filling and settings restoration into a private RestorePrintSettings. The normal path calls it where that code used to be. A catch around the company read calls it too, then rethrows, so the rest of the creation handler is still skipped and the error still reaches the prompt as before. I'm rethrowing rather than swallowing because the test still expects exactly two EMPRESA errors: one from creation, one from the show handler. Moving the company query later would be the other option, but it changes the order the upgrade relies on. The narrower catch keeps everything else as it is.

ServiceHost needs the same idea. A failure to connect should still return false so the service manager retries. After connecting, the schema upgrade, the web server's start-up and reading the back-office options each get their own try, which logs and moves on. RestorePrinterSettings sits between them unguarded, as before, and the relay thread is always created.

The window test will write an ImpPalm.INI whose second entry is "CAIXA 01", a printer that is not the default. It then checks three things: the first selector has 5 entries, the second selector shows "CAIXA 01", and the ticket is printed on "CAIXA 01". The service test gains a data row with EMPRESA dropped. In that row the kitchen ticket must still print, but the bill check is skipped, because it names the establishment and that can't be read.